The database object layer exposes much more than anything uses: owner ids that are recorded but never read, a paper-space id and block-table id getter, and extra lookups, iterators, setters and counters on dictionaries, block tables, records, attributes and block references. All of this has to be kept correct and documented for no benefit. Please cut the surface down to what callers need today, while model space, block table access and adding objects keep working as they do now.

Right now OvDbDatabase keeps blockTableId_, modelSpaceId_ and paperSpaceId_. The constructor sends each block record's id into either modelSpaceId_ or paperSpaceId_. addOvDbObject takes an optional owner and stores it in OvDbObject::owner_. OvDbDictionary::setAt, OvDbBlockTable::add, OvDbBlockTableRecord::appendOvDbEntity and OvDbBlockReference::appendAttribute all pass objectId() as that owner. Nothing needs ownerId(), so the field and the parameter are dead weight. The same goes for paperSpaceId(), blockTableId(), the const regAppTable(), operator!=, downgradeOpen, readOpens, and the dictionary, block-table, attribute and block-reference extras.

I'm removing these rather than marking them deprecated, because there are no users to migrate. blockTableId_ stays as a private field, since getBlockTable still opens through it. The constructor still loops over the block names and adds each record. It now only records the model space id, so the paper space record is probably still created but no longer remembered. OvDbBlockTable::order_ only fed recordIds(), so it goes too. Block references lose setBlockTableRecord and setPosition and keep read-only getters. rotation keeps its setter.

Before this lands, I still need to search the whole project for any caller of the removed members: ownerId, paperSpaceId, remove, numEntries, has, recordIds, newIterator, the one-argument appendOvDbEntity, setTag/setTextString, setTextHeight and operator!=. Any such caller would break the build. Tests should check that modelSpaceId() still resolves to the model space record after construction. They should also check that addToModelSpace, dictionary setAt and block-table add still hand out handles and reject duplicates and objects already in a database.